The host-file test suite does not build on Windows. It pulls in POSIX-only headers and uses FIFOs, Unix-domain sockets and /dev paths unconditionally. We want it to compile and run there. It should still check that a directory in place of hostab.txt is treated as missing and leaves the station table unchanged. On POSIX systems the FIFO, socket and device cases should keep running.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h directly. The case table in AnythingButARegularFileCountsAsMissingAndNeverBlocks builds a FIFO with ::mkfifo, binds an AF_UNIX socket at the path, and symlinks /dev/zero. None of that exists on Windows, so the file fails to compile there. The directory case needs only std::filesystem and is portable. I'll move it to the top of the array and wrap the FIFO, socket and device entries in #ifndef _WIN32, with a short comment saying why. The loop over cases stays as it is, so Windows simply runs fewer entries.

For the headers, sys/socket.h and sys/un.h stay behind the same guard. sys/stat.h and unistd.h are not needed directly if the project's common/posix_io.h wrapper supplies whatever portable POSIX pieces the rest of this file uses. I still need to confirm it exposes ::mkfifo's declaration on POSIX, or that something else does, and that other tests in the file don't rely on unistd.h symbols it lacks. Skipping the cases at compile time is better than a runtime GTEST_SKIP, because the calls themselves would not compile. The expected messages for the remaining cases stay unchanged.